A program that never ends, such as an endless loop or a wait that nothing satisfies, makes a run go on for ever and keeps writing its trace without end. Every run needs a bound in virtual time, after which it stops with a fault, whatever the program is doing.

Today PcConfig has a break_at clock for a Ctrl-C typed with BREAK=ON, but it has no point at which the machine itself gives up. A guest that spins or waits keeps clock_ advancing, and the trace keeps growing for as long as the host lets it. I want a time_limit in PcConfig that defaults to NEVER, like break_at, so existing users of the struct keep their behaviour. Pc copies it into a time_limit_ member next to clock_ in the hot state, because the check sits on the stepping path and should be cheap. When clock_ reaches that limit, the run stops with a MachineFault.

I bound virtual time, not wall time, so the stop is deterministic and the trace is reproducible. The constructor still has to set time_limit_, and the run loop probably has to fold the limit into next_event_ or test it beside that value. A wait loop that skips ahead to the next event must not jump past the limit. main fills in the value from an explicit option or a per-program default. Tests should pin down that an endless loop faults at exactly the limit clock, and that NEVER means no limit.